The operator window's simulation mode plugs every simulated disk on a bus of its own. Trainers and demonstrators need it to be able to put the disks on a shared number of USB host controllers, so they can see how contention slows a batch. The batch tool already supports this; the window should offer it too.

Today viduza's simulate mode accepts only --simulate, --sim-dir, --timing and --speed. SimulationOptions is gaining a hostControllers field, where 0 means a bus per disk. So the window's entry point has to let the operator set it, and the header comment and kUsage text have to describe it. The produce command names its flag --host-controllers K. I'll use the same spelling here so the two tools read alike. The usage string gets too long for one line, so I'll put the new option on an indented continuation line inside the outer bracket.

The parsing and range check probably belong wherever this file reads the other simulate options. They should probably match the produce side's bound of 1 up to kMaxHostControllers, and that still needs a look. The option should only make sense together with --simulate. A test should check that the usage text lists the option, that a value of 0 or one out of range is refused, and that leaving it out keeps the default of 0.